The pattern matcher behind the DataWindow Match function does not follow the project's naming conventions. Struct members are lower case (`bytes`, `repeat`), while parameters and locals are snake_case (`anchored_start`, `anchored_end`, `last_start`). Elsewhere in the codebase, members are PascalCase and locals and parameters are camelCase. Neighbouring code in the parser, the text functions and the format tests is being brought into line at the same time. This file should follow the same conventions, so that reading across these modules is consistent. Matching behaviour must not change at all.

This file compiles a small pattern language (anchors `^` and `$`, escapes, `.`, bracket classes with ranges and negation, and the repeat suffixes `*`, `+`, `?`) into a vector of `CItem` records. `CMatcher::Here` then walks those records recursively against the text. `CMatcher` already uses PascalCase members (`Text`, `Items`, `AnchoredEnd`). `CItem` is the odd one out: its two members are `bytes` and `repeat`. The boolean out-parameters of `Compile`, the constructor parameter of `CMatcher`, and the locals in `MatchDwPattern` all use snake_case.

The need is purely stylistic. The related files moving in the same pass show the target: struct members become PascalCase (`Bytes`, `Size`, `Kind`, `Offset`, `Nodes`, `Root`), and locals and lambdas become camelCase (`parseOperand`). I want this file to match. A reader should then see `it.Bytes` beside `AnchoredEnd` and not have to remember which convention each part of the file follows.

I plan to rename `CItem::bytes` to `Bytes` and `CItem::repeat` to `Repeat`. The parameters `anchored_start` and `anchored_end` become `anchoredStart` and `anchoredEnd` in `Compile`, in the `CMatcher` constructor and in `MatchDwPattern`, and `last_start` becomes `lastStart`. One thing to watch is that the constructor parameter `anchoredEnd` now differs from the member `AnchoredEnd` only in the case of the first letter. In the mem-initializer `AnchoredEnd(anchoredEnd)` that is fine, because the names are distinct identifiers, so nothing shadows anything.

I considered going further, for example renaming `kMaxItems`, tidying the `fits` lambda, or changing `Repeat` from a `char` to an enum. I don't want to. The `k` prefix on constants already matches `kMaxDepth` and `kMaxText` in the neighbouring files, and `fits` is already camelCase. An enum would be a real change to the representation, mixed into a rename. Keeping this pass to renames means a reviewer can confirm that no logic moved. The character literals `'1'`, `'*'`, `'+'` and `'?'`, the escaped-`$` slash counting, the `least` bound in the greedy loop, and the 1000-item limit all stay exactly as they are.

Both `CItem` and `CMatcher` live in an anonymous namespace, so nothing outside this translation unit can refer to `bytes` or `repeat`. The public entry point `MatchDwPattern` keeps its signature and its `EDwPatternMatch` results. That means no other file needs updating for this one. The parser file has its own renames of lexer and program fields, which probably come from changes to shared headers, and those need to compile together. However, nothing in this file depends on those fields.

No new behaviour needs tests, but the existing pattern tests should still pass unchanged. That is the real check that the rename was mechanical. If coverage is thin, it is worth making sure there are cases for both anchors, for an escaped trailing `$`, for negated and ranged classes, for `+` requiring at least one byte, and for a pattern over the item limit returning `BadPattern`. With those in place, a slip such as a renamed parameter left unused and an old name still compiling through some other path would show up.